Multiplying a few words at a time is slow. The first Newton rounds of the reciprocal, quotient and root routines, and all work on narrow numbers, call the column product with only a handful of words per operand. At that size the loop bookkeeping of the general column kernel costs more than the multiplications themselves. I want these tiny products to be noticeably faster. Callers must still get columns `from` through `to` plus the carry out of the top column. The quotients and roots built on these products must stay within their existing error bounds at every width.

Today `ProductColumns` walks each column k from `from` to `to`. For each one it computes the range of valid a-indices from k, nb and na, sums the partial products into a 64-bit carry, and writes the low word. This is correct at every size. But when na and nb are only a few words, as in the early Newton widths, the bound computations and loop branches outweigh the few multiply-adds. The cost sits in the control flow, not in the arithmetic.

For small operands I plan to use a fully unrolled kernel, templated on both operand widths. It keeps two accumulators per column, low halves and high halves, so no column can overflow 64 bits. I will precompute a constexpr table of these kernels for every pair up to `SmallProductWords`, which is 6, built with integer sequences. `ProductColumns` can then dispatch with a single indexed call on na-1 and nb-1. A runtime switch or a generic loop with unroll hints would leave either the dispatch or the index arithmetic in place. Template parameters let the compiler drop the out-of-range terms entirely.

The unrolled kernel forms the whole product, including the columns below `from`. Every column is cheap at this size, and skipping the low ones would save almost nothing. So the carries from the low columns now reach column `from`, unlike in the general kernel, and the output can differ from it in the lowest words. That is more exact, not less. Still, the header comment for `ProductColumns` has to say that products of a few words are formed whole, and I should check that no caller depends on the low carries being dropped.

There are two edge cases. The kernel writes the top carry only when column na+nb-1 lies in the requested range. When `to`+1 goes beyond that column, which cannot hold anything, `ProductColumns` must zero-fill out up to index `to`+1-`from`.

A test should compare reciprocals, quotients and roots against exact integer arithmetic at every width from 2 to 40, plus some wider ones. That exercises each chain of Newton widths, the unrolled kernels and the column kernel. It should use extreme top words and lower words chosen so the residuals cancel across many words, and it should assert the stated two-unit bounds.